The CP932 character walking in splitpath and makepath is a private copy: its own separator test, its own prefix-trimming helper and its own first-character sizing. The string built-ins and the host path resolver each carry similar copies, and they differ in small ways, such as how a lone lead byte is treated. Reviewers cannot tell whether splitpath splits a path the way strclen counts it. Please have splitpath and makepath walk characters through the same shared CP932 handling as the other code. Their results must not change, including for a trail byte of 0x5C and a lead byte at the end.

Split walks the path one character at a time. A lead byte takes two bytes, except when it is the last byte: then the loop breaks, and the path ends before it. Among single bytes, `\` and `/` move dirEnd past themselves and `.` records dot. Each part is then passed through Bounded, which keeps the longest prefix of at most kPartLimit bytes that does not cut a lead byte off from its partner. Makepath takes the drive's first character with FirstCharacterSize: two bytes for a lead byte that has a byte after it, otherwise one. None of this is wrong. It is a third private version of logic the string built-ins and ResolvePath also carry, and each copy answers the stray-lead-byte question its own way.

I am moving all of them onto the shared cursor in the text module. It steps by character under an explicit rule, and its Code() packs a double-byte character as lead*256+trail. That packing matters here: a 0x5C trail byte becomes a code like 0x835C, which IsPathSeparator can never take for `\`. So the separator check no longer needs its own guard; it only has to look at whole characters. I am deleting the local IsSeparator in favour of the shared IsPathSeparator, and the resolver is dropping its copy in the same step.

The rule has to match the old behaviour exactly. The old Split loop is kLoneLeadEnds: a lead byte just before the end stops the walk, and anything else pairs with whatever follows. After the loop, end becomes the cursor's position, so a trailing lone lead byte still falls outside every part. That is the same rule the string built-ins use to end a string, which I now state in the file header. For makepath's drive, a lone lead byte counts as one byte. That is the default kPairAny rule, whose test shows a lone "\x83" with width 1, so a cursor built with no rule and asked for Character() gives the old answer.

Bounded becomes Cp932Prefix with kPartLimit and kLoneLeadEnds, and it no longer takes a limit argument because every caller passed kPartLimit. One difference needs checking. The old loop, given text ending in a lone lead byte with room to spare, kept that byte by clamping the substring. The new rule drops it. But every slice Split hands to Bounded ends after a separator, at the dot, or at the cursor's end, and each of those lies on a character boundary. So no slice can end in a lone lead byte, and the difference never shows.

I did consider keeping Bounded and FirstCharacterSize as thin local wrappers with their current bodies. But that keeps three byte-level loops that can drift apart, which is the problem I am fixing. Delegating to one cursor means that a fix to lead-byte ranges lands everywhere at once.

The text tests already cover the cursor's widths under each rule and the prefix cutting. For this file, the tests should cover a name whose second byte is 0x5C and check that it is not split as a directory. They should cover a path ending in a lone lead byte and check that the byte appears in no part. They should cover a directory longer than kPartLimit whose cut point falls inside a double-byte character, and a makepath drive that is a lone lead byte, a full pair, or a pair followed by more bytes.